When a connection fails, the error text is damaged. To hide the password, the code replaces every occurrence of it in the driver's message with asterisks. A short or ordinary password such as "e", "Error" or "server" therefore breaks up the very text an operator would search for. The message also never says which server was being reached. A server that goes away mid-run gives a bare driver error that does not read as a lost connection.

Wanted:
- A refused connection reports the server it tried (or that none is configured), followed by the driver's text intact.
- A lost connection says so in the same way.

Today, `Connection::open` catches any `DatabaseError` and passes it through `withoutSecret`. That function does a plain string replace of `settings.password` with "****" over the whole driver message. Nothing ties the replace to where a password could actually appear. With a one-letter or common-word password, it chews up "Unable to connect: Adaptive Server is unavailable or does not exist". The message also never carries `settings.dataSource`, so the log does not say which server refused. Statement failures after the link drops arrive as raw driver text. With FreeTDS, the first one is just "Unknown error", which nobody would read as a lost connection.

I'll stop masking blindly in `open` and instead explain the error:
- Keep the data source on the connection.
- When `isConnectionFailure()` holds, wrap the message as "No se pudo conectar con el servidor %1: %2", with "(no configurado)" when no server is set.
- Rethrow other errors unchanged.

Where a password really can leak is an echoed connection string. That belongs in a masking step that recognises `Password=`/`PWD=` keys and their quoting, not in a substring replace. I'll give it its own tests and check that the service tests still keep passwords out of the log and stderr.

For statements, I'll add a `statementError` helper. It treats an error as a lost connection when it is a connection failure, or when the ODBC connection handle reports dead. The second check is what catches the first "Unknown error". Such errors get "Se perdió la conexión con el servidor %1: %2". The statement paths that throw probably need to route through it; I still have to check which ones do.

The connection tests should pin several things:
- The exact refused message for passwords "x", "e", "Error" and "server" against port 1, with `isConnectionFailure()` still true.
- The unnamed-server wording.
- In the lost-connection test, two consecutive attempts after `stopServer()`. Both must start with the lost prefix naming `127.0.0.1,<port>` and still carry driver text after it.

I'll also pull in the QString printing support so failures print readably.